When I import a CSV channel table with `import IN --into BASE.dat`, every group the file names ends up holding only the channels in the file. Any channel that the base already had in that group, but that the file does not list, is dropped. That rules out updating a few channels from a small CSV: I have to export the whole group, edit it and re-import it. I want a `--merge` option for CSV imports. With it, the channels the file names replace their counterparts, and the other channels already in those groups stay. JSON imports should refuse `--merge`, just as they refuse the other CSV-only options.

Today `runImport` builds a request from `--into`, `--band` and `--skip-bad` and hands it to `importChannelsCsv`. The help text says a CSV file replaces the channels of the groups it names. The replacement is therefore per group, not per channel. Take a base with A-01, A-02 and A-05 and a file carrying A-05 and A-08. The result keeps only A-05 and A-08, and A-01 and A-02 are lost. Users who want a partial update have no way to ask for one.

I'll add a `merge` boolean option and carry it in the request as `request.merge`. The real merging belongs in the CSV import code, which probably needs a per-location overwrite path next to the present group replacement. That part still needs a look. I am keeping replacement as the default, so existing scripts behave the same, and making merge opt-in. It sits alongside `--skip-bad` as a CSV-only switch. The JSON branch already refuses `--into`, `--band` and `--skip-bad` with a usage error. `--merge` joins that check, and the message now names all four options. The verb description also gets a parenthetical so the help states both behaviours.

The test should build a base with channels at locations 2 and 5 of group A and import a CSV naming locations 5 and 8. With `--merge`, group A should read A-01, A-02, the new A-05 frequency and A-08. Without `--merge`, it should read only A-05 and A-08. An edge case worth covering is a channel the file names at a location the base already uses: merge must overwrite it, not duplicate it. `import a.json --merge` must exit with the usage code 2. The help-listing test must now expect `--merge` among the import options.